The panel forgets the user's choices between runs. It always starts on COM1 and in Chinese, so anyone who works on another port or in English has to pick them again every time. It should start on the port and language used last, while a first start still opens in Chinese.

Today the OnBnClickedLanguage handler flips m_bEnglish, swaps the button's icon and relabels the captions in the same body, so nothing can show a given language without toggling. OnInitDialog sets the port selector to index 0, and SetUpPortSelector fills the list through RefreshPortList, then stops. Nothing is stored or read back. I am splitting the language handler in two. ShowLanguage(int) sets and paints one language. The button toggles through it and records the new choice with remembered::rememberLanguage. At start-up, once DisableAllControls has run, I call ShowLanguage(1) only when remembered::english() holds true, so an absent value keeps Chinese. I could replay the click handler instead, but that would write the value back during start-up, so I won't.

For the port, SetUpPortSelector ends by calling a new SelectStartPort. It passes m_portItems, remembered::port() and the list of fixed COM numbers up to ports::kFixedPorts that have a serial::comOverride to ports::startSelection. It sets that index with signals blocked, so nothing reacts to a change the user never made. If the index is negative, it puts the returned text in the edit field, which covers a typed device name that is not in the list. SelectStartPort takes a QComboBox, so the header needs a forward declaration. Tests should check that startSelection handles a remembered port that is missing, one that is overridden, and a remembered typed name, and that a first start stays in Chinese.